In `styleOf`, each LED colour case puts its label and its return of four `hex(...)` values on one line, so the lines run well past the width used elsewhere in the project. That makes the file noisy to diff and hard to read next to the reformatted code around it. The cases should be wrapped to the common line width. The colours and the behaviour must stay exactly as they are.

`styleOf` switches over `artwork::Led`. For GreenOff, GreenOn, YellowOff, YellowOn and RedOff it returns a `Style` built from four `hex(...)` colours. RedOn breaks out of the switch and gets the red-on values from the return after it. Each case is a single long line. The other files in this pass are being wrapped to a narrower width: long `push_back`, `insert` and `emitPicture` calls are split, and a one-line `grey` body is expanded. This function is the same kind of overlong code. It is a layout fix only, with no change in meaning.

I'll move each `return` onto its own indented line under its `case` label. The RedOn `break` gets the same treatment so every case has one shape. I considered keeping the short cases inline and wrapping only the long ones. I'm not doing that because the formatter would probably not accept the mix, and running it again would just split them anyway. I'm also keeping the RedOn fall-through to the final return rather than moving those colours into the case. Changing that is a different change, not a formatting one. Every hex literal and the argument order must stay byte-for-byte the same. A check that renders all six LEDs and compares them with the current output would confirm nothing visible has moved.